The source tree's formatting has drifted from the project's configured line-length and wrapping style. Some lines are wrapped too early and others run past the limit. This file's test loop over operand bit sizes is one example. Everything should match what the formatter produces, so diffs stay clean.

In the test CrtProductsAtEveryKindOfEntry, the initializer list of bit sizes is split across two lines. The break falls right after (u64_t)491520, even though (u64_t)600000 fits on the first line within the width the formatter uses elsewhere. The other files show the same width consistently. Short one-line function bodies get joined onto the signature line, and parameter lists are packed up to the limit before wrapping. This break was probably made by hand, or with an older width setting.

I am only reflowing the line. The values stay exactly the same: 5121, 100000, 1<<18, (1<<18)+32, 491520, 600000, 1<<20 and 3<<21, in the same order. So no test behaviour changes, and no new test is needed. The only check is that the file still compiles and that running the formatter again leaves it unchanged. The other files get the same treatment in the same pass.